The screenshot tool fills window tables with sample rows. Columns for query titles, rubrics and minimum or maximum bounds currently show only the column title followed by a number. The result is screenshots that look artificial and hide real width problems, now that cut-off texts get reported. These columns should show plausible French values: query names, income rubrics, and minimum and maximum amounts.

SampleCell picks a value by searching the column title for keywords in a fixed order: heure, nom, ville, code or client, montant or somme, requ. Anything unmatched falls back to the title plus the row number. Titles like "Rubrique", "Minimum de la rubrique" and "Maximum de la rubrique" therefore come out as "Rubrique 3". That is too short and too uniform to test whether realistic content fits the column. I add small five-entry tables of realistic query titles and rubric names, passed through Cp like the other texts so accents such as "Retraités" and "Bénéfices" are converted like the rest.

Order matters because the matches are substrings. "titre" has to come before the code/client check, and minimum and maximum have to come before montant, so that "Montant minimum" gets a bound and not a plain amount. "Minimum de la rubrique" also contains "rubrique", so the minimum and maximum checks must run before the rubric check. The minimum alternates between "0" and an amount so both short and long values appear. The maximum is a wide fixed "999999999". A test, if any, should pin down which branch such overlapping titles reach.